Songs in a set list can carry a map of sections (intro, verse, chorus…), each with its own tempo and measure, but loading a song ignores it and only the song's settings play. A song with a map should play its sections in turn, with their cues. The user should be able to step to the next or previous section with x and z and hear where they are. With q, counting aloud should say measure numbers instead of beat numbers. Both keys should say so when the song has no map.

Today LoadSong sets up the count words, marks the beat as playing and arms the count-in. It never reads the song's map, so the beat runner only knows the flat settings in state_. The runner is gaining map support: SetMap, HasMap, PlaceSection, JumpSection and SectionState. So on load I call a helper with set_list_->list.At(index).map. It turns the map into played sections using the current bpm, beats per measure, accent pattern and subdivisions. It renders the section cues through cues_ at the mixer's sample rate and hands both to beat_ with the loop flag. If a map results, state_ becomes the first section's state, so the display and "where am I" match what plays. An empty map leaves HasMap false and the settings' beat unchanged.

For x/z, StepSection jumps by +1 or −1. Without a map it says "CAMAPSEM". When JumpSection returns false at an end it beeps. Otherwise it speaks the new section's name and sets playing_. ToggleCountMeasures flips CountMeasures, says "CACCPLIG" or "CACCPDES", and re-prepares the count words, because they depend on it. Without a map it also says "CAMAPSEM". Tests should pin the no-map message for both keys, the beep at the first and last section, and that loading a mapped song adopts the first section's tempo and measure.